The XML tree comparison tool gives the right answers, but its source is harder to read than the job needs. The tree walk keeps its own stack of levels, the content collection is a long switch, and the number check and usage text are split into helpers for no reason. I would like the code cut down so a reader can follow the comparison at a glance. Every message, path, exit status and option (--dtd, --numbers) must stay exactly as it is, because scripts and tests depend on the output.

Today compareTrees walks both documents without recursion. It keeps a vector of Level records, each holding both content lists, a cursor, the path so far and a map of element names to counts for the path index. It checks the root with compareElements before the loop, then pops pairs of items. Text pairs are compared directly, or as numbers when --numbers is set. Element pairs get an indexed path and an immediate compareElements, and a new Level is pushed for them. When either list runs out, the walk either reports which file has the extra item or pops the level. That bookkeeping is most of the function and hides a very plain idea: compare two elements, then compare their content item by item.

I want a recursive compareTrees that takes the two elements and the path already built for them. It runs compareElements and collects both content lists. Then it loops while either list still has items. If one list is exhausted, it returns the same "only the first/second file has" message. A pair where one side is not an element is reported as "describe vs describe" unless both are texts that are equal, or that are the same number under --numbers. Otherwise it recurses with path plus "/name[n]", counting with a local seen map. The root path "/" plus qualifiedName moves out to main, which computes it from the first document's root, as the old code did inside the function.

I stopped to think about the reason for avoiding recursion in the first place, which was stack depth. The nesting the comparison reaches is bounded by what libxml2 agrees to parse, and libxml2 probably refuses very deep documents unless asked otherwise. So recursion depth tracks a limit the parser already enforces. I should check which parser options main passes, to confirm no huge-depth flag is set. I'll state that bound in the function comment.

The order in which differences are found has to stay the same, because only the first difference is printed. The old loop checked a child's attributes the moment it reached the pair, then pushed it and worked on the child's content before returning to the parent's later siblings. That is a depth-first pre-order walk, which is exactly what the recursion does. Each call also starts its own seen map, matching the per-Level map, so indices like [2] are counted among siblings just as before.

The smaller edits follow the same aim. collectContent becomes an if/else chain. Text and CDATA add to the run, entity references recurse into their children, elements flush a non-whitespace run and are pushed, and everything else is ignored as before. sameNumber loses its lambda and parses both strings inline. The old version stopped without parsing b once a failed, while the new one always parses both. The result is the same, since strtod has no side effects that matter here. The usage string is used in one place only, so it goes inline in main with its text unchanged.

Tests should pin the exact messages. They should cover a root name mismatch, an attribute difference several levels down with the full indexed path, and extra trailing content in either file. They should also cover an element against text, whitespace-only runs being ignored, and --numbers treating "1.0" and "1" as equal but "1x" and "1" as different. A case should check that a difference in an early deep subtree is reported ahead of one in a later sibling. The usage message and exit status 2 for bad arguments should also stay as they are.